With several monitors attached, the tool has no way to choose which one it talks to. It searches every HID device and takes the first monitor it finds. Users need a way to name one device by its path, as `monitor list` prints it, so that status, read and write reach that monitor alone. Clearing the name should search everything again.

Today the session's connect searches the whole device list and binds to the first monitor that answers. A second monitor on the system can never be reached. The command-line tool gets a --device PATH option, which it hands to the device list's restrictToPath when it builds the session. The restriction belongs in DeviceList, not MonitorSession, because enumeration is where the set of candidates is decided. That keeps the connect logic unchanged, and list can show just the named interface. I still need to check how DeviceList applies the restriction when it enumerates.

The test adds a second simulated monitor and gives it a distinct gamma code, 9. With the list restricted to that monitor's path, reading the stored table must give the curve for gamma 0.2·9+1.4, and the list must hold exactly one device. A path that matches nothing must give NoMonitor, not fall back to another device. An empty path must lift the restriction: both devices come back, and the channel binds the first monitor again. This also shows that each connect re-enumerates under the current restriction.